The tool can only push a whole local folder up with put or pull a whole remote folder down with get. Re-running either sends every file again and leaves behind files the source no longer has. Users want a one-way sync, run as `sync SOURCE TARGET`. It should transfer only new or changed files. It should also offer `--checksum`, `--delete` and `--dry-run`.

Today the header declares only put and get, plus the makeFolders and remote-walk helpers, on TreeTransfer. TreeOptions holds recursive, transfers, retries, overwrite and force. Neither operation compares against what is already at the target, so an unchanged tree costs a full transfer. I want one sync entry that decides direction from the source, which is cheaper than adding separate sync-up and sync-down commands: a source that is a local folder goes up, otherwise the source is remote and comes down. It reuses the existing walks and transfer queue. A file is transferred when it is new, when its size differs, or when the source is newer. Times on each side are compared using the service's date text against stat's mtime. An unparseable date probably has to count as "unknown" rather than "older".

With checksum, files of equal size are compared by content, which means downloading the remote copy. That is costly, so it stays off by default. Deleting extras and dry-run are also opt-in, so the options struct gains three sync-only booleans. The command declaration and the command table need entries too. The test should pin down a few things. The first run transfers everything and a rerun transfers zero. The dry-run output lists the puts and deletes exactly. --delete removes only what is gone and keeps other files. Downward, a local extra file survives unless --delete is given.